The general image-writing options carry a PNG packing setting that only the clipboard picture code needs, and the shared write header pulls in the PNG codec just for it. The general options should lose that setting while clipboard PNGs keep their special packing.

Right now makeClipboardPicture fills a WriteOptions, sets options.png to kClipboardPacking and calls writeImage with ImgTypePng. writeImage then only forwards options.png to writePng. A PNG-only field in a struct meant for every format ties the generic header to pngcodec.h. Since the clipboard path always wants PNG, I call writePng directly with kClipboardPacking and leave the PNG case in writeImage on writePng's default packing. I do not keep the field "just in case", because that would keep the header dependency.

I still need to check that no other caller sets options.png. I also need to check that writePng's default packing matches a default-constructed PngPacking, so plain writeImage output does not change. With imagelib.h gone from this file's includes, I need pngcodec.h and probably imglibtypes.h, and I must confirm createRgbFromFile, ImgOk and getErrorMsg still resolve. A test should pin that clipboard PNG bytes and writeImage PNG output both match what they were before.